In the pending-payments form, the drop-down lists of invoice numbers in both grids fill with many thousands of rows, and keys typed while they load stall noticeably. Typing should stay responsive during loading, and the lists should still end up complete.

Today carga_numeros_facturas opens a forward-only recordset on Emision_facturas or facturas, depending on modo_. It prepares the idfactura column in GridEX1 and GridEX2, then goes straight on to move the first rows in the same call. Each agrega_valor appends to the list, inserts into its index and repaints, so the list and index grow one entry at a time. The header comment says this growth rebuilds the index over and over, a pause of tens of milliseconds each time on a large list. On top of that, the first batch runs before the event loop has a chance to handle input.

I will first ask the connection for a count(*) on the same table and pass it to prepara_lista_columna so the column can reserve room up front. Once the recordset is open, I return and let QTimer::singleShot(0) start the stepped loading on a later turn, so a pending key waits at most one step. The count sits inside the existing try, so a database error still resets numeros_, and then no timer is scheduled. The count is only a size hint, so rows added between the two queries do no harm. A test should show that both lists end up holding every invoice, and that typing during the load is not held up for more than one step.